The reel spin runs slower than intended because the time spent painting each placement adds on top of the fixed wait after it. The spin should keep its planned pace, with painting coming out of each wait. The test fake platform must support checking this.

The fake platform records each sleepMs call in `waits` and does nothing else. The main window is about to measure its reel waits against a monotonic clock, so the Platform interface gains a pure virtual monotonicMs. The fake has to implement it or it will not compile. It also needs a clock that tests can script. I give the fake a `clockMs` counter that sleepMs advances by the amount waited. Each monotonicMs reading first adds `msPerClockRead`, which stands for painting cost. A real timer would make the tests flaky, and a fixed cost per reading is enough to model late frames deterministically.

With `msPerClockRead` at zero, waits equal the plan exactly, so existing tests such as reelsRestOnTheirStops keep their counts and values. A new parameterised test should check several things. No placement is skipped. No wait is negative. Each wait is at most the planned wait minus the paint time, floored at zero. When painting is slower than the longest wait, the total waited is zero. When painting fits or eventually catches up, total waiting plus paint time matches the nominal duration.